During a firmware transfer over a fast link, the dialog's status line ("Programming(0x..) done/totalKByte x.xxMin") is repainted every few milliseconds, at the end of nearly every tick. That is faster than anyone can read, and it costs time. The line should update at the same calm rhythm as the progress bar. A step's or failure's message must still appear at once and must not be overwritten afterwards.

Today WordStatus builds its line every 129th confirmed word and calls Status right away, which sets the status item text immediately. The bar is handled differently. Progress only records m_PendingProgress, and ShowProgress paints it when the tick ends or when m_ProgressShown has expired (PROGRESS_PAINT_MS, twenty times a second per the intended behaviour). So the text flickers while the bar is throttled. I'll give the line the same path: WordStatus stores the text in a new m_PendingStatus, and ShowProgress paints whichever of the two is pending, then clears both. The early return has to test for both being empty, and the bar should be set only when its value is non-negative.

The trap is that a word's line is still waiting when a step or failure text comes through Status. Painting it at the end of the tick would cover the error. So Status clears m_PendingStatus before it sets its own text. A bar position that is still pending stays. ShowProgress moves to protected so a test can drive it. The test, with the tick frozen, should check four things: a word's line isn't visible until ShowProgress runs, a second line within 50 ms is held back, it appears once the tick advances 50 ms, and a failure text survives a forced ShowProgress(true). The existing status-line test now needs ShowProgress(true) before it reads the text.